The reference list window's configuration has grown a pile of one-off switches that exist only for the parts and employee lists: plain grid, corner placement, which hidden button holds the search, exact phone matching, keeping the dataset open, wheel scrolling, a different export path. There is also a "modify copying fields" helper. The result is hard to read, and each new odd window means another flag. The dataset is named by a string and only checked by an assert at runtime.

I want the common window to stay simple and the unusual lists to differ by overriding its search, delete and export behaviour. I want the dataset chosen in a way the compiler checks. I also want the Ctrl+F find prompt to be answerable from scripted tests, as the other prompts already are.

Today ReferenceListWindow takes everything from ListWindowConfig. The constructor resolves the dataset with dbhouse->dataset(config.dataset), a lookup by string, and only Q_ASSERT stands between a typo and a null dataset. It then branches on plainGrid, wheelMovesRows and placedAtCorner, and names the hidden search button by searchButtonHolder. The Ctrl+F find shortcut exists only when the grid is not plain, and it calls QInputDialog::getText directly, which a ScriptedAnswerer cannot intercept. The other flags (exactPhone, keepsDatasetOpen, exportsThroughExcelWriter) probably steer search, close and export elsewhere in the implementation. Every flag serves one or two windows, and remove() is virtual while the search and export steps cannot be reached separately.

The cause is that behaviour variation was pushed into data. Windows that genuinely differ need to swap a step, such as how the statement is built, how parameters are bound, how the row is deleted or how rows are exported. So I am moving those steps into virtual hooks: the protected searchStatement, bindSearch and deleteCurrentRow, and the public exportRows. search() stays virtual for the card record lists that add boxes. remove() becomes non-virtual, because the ask, then re-search or reopen sequence is shared and only the delete itself varies. I also expose searchPattern, phoneBox, hasRows and findShortcut so that subclasses can use the base's pieces without copying them.

I am keeping prefixSearch as a config field rather than a hook, because it is a plain parameter of the pattern ("text%" against "%text%") that searchPattern reads. The search button holder becomes the fixed "ini" name. For the dataset I am switching to DatasetMember, read with dbhouse->*config.dataset, so a wrong name fails at compile time. The modifyCopying helper goes away. Its callers will need their own modify dialog factory, or a subclass that fills the boxes.

Several things have to move with this. The parts and employee list windows probably become subclasses. They will need to override bindSearch for the exact phone match, closeDatasets to keep the dataset open, and exportRows for the Excel writer path. If they still want wheel-driven row moves or a grid without sorting and row numbers, they will need to set those themselves, because the base now always shows row numbers and allows sorting. The setShowsMaximized call on placedAtCorner is gone from the constructor, so I need a look at ChildWindow's default and have the corner windows set it explicitly. Every config that names a dataset by string must now name the member instead.

The find shortcut is now created for every window, including those that previously had none. findShortcut() lets a subclass disable it if that matters. The prompt goes through plat::askText, which falls back to QInputDialog when no answerer is installed and returns nullopt when the user cancels, so a cancel still searches nothing. addButton delegates to makeGuardedButton, and I should confirm that it keeps autoDefault off and the guard wrapping that the inline code had.

Tests should pin these points down. Ctrl+F with a ScriptedAnswerer records a prompt captioned "查找" and labelled "查找内容：" and finds the typed text, while an empty typed queue finds nothing. searchPattern yields "abc%" with prefixSearch and "%abc%" without it. The default bindSearch wraps the phone text in "%" only when the phone box is filled. remove() calls the overridden deleteCurrentRow and then re-searches or reopens according to searchesAfterDelete. The configured dataset member resolves to the same dataset as before.